The main window always opens at its fixed classic size in the default spot. Where the user last left it is already stored in twips, but nothing reads it back. The motor sound window is fixed in size, so the graph can't be seen any larger. Both windows should come back as the user left them. The main window should return to its saved position and size, unless the saved values are garbled, too small, or would leave it unreachable on the current screens. The motor sound window should be resizable and reopen at its last size.

Today this file only turns a window's outer geometry into settings pairs. It writes twips through `twips()` under keys such as `MainWidth` and `MainHeight`, and writes nothing while the window is minimized. Nothing here reads those values back, and nothing opens the settings store. So `MainWindow` can only `resize` to `OuterWidthTwips / TwipsPerPixel`, and the motor sound dialog uses `setFixedSize`. I want the reading side next to the writing side, so the keys and units are defined in one place. `restorePlacement` can then ask `windowPlacementSettings(QRect(), false)` for the key names and read each one.

The saved text can't be trusted. It may be empty because it was never written, it may not be a number, or it may be absurd. A shared helper parses the trimmed text as a 64-bit integer, rejects anything beyond ±2^24 twips, and divides by `TwipsPerPixel`. An empty string simply fails to parse, so a missing key means "no placement."

For the main window, clamping the rectangle onto a screen would be the obvious move. But a monitor that has gone, or a window dragged almost off the desk, is better served by the default. So I accept a placement only if all four values parse and it meets the caller's minimum size. A strip of the title bar, 16 pixels high and at least 64 wide, must also lie on one screen's available geometry, and the whole window must fit within that screen's width and height. Otherwise the caller falls back to the default. A size alone can't strand a window, so for the dialog I clamp instead. Non-positive values are rejected, and the rest is expanded to the minimum and bounded by the maximum.

The store is `QSettings` in native format, user scope, named by `settingsApplication()` and grouped by `settingsSection()`. I still need to check that this matches wherever the placement pairs are already written. The motor sound window saves its size on a non-spontaneous hide. Its test fixture has to clear the saved size before each window is built, or one test's resize leaks into the next. Tests should pin down the pure checks. They should cover a wrong count of values, unparsable text, a window that is too small, a title bar off every screen or only barely on one, and a window larger than the screen it sits on. For the dialog, a saved size outside the limits should be pulled back within them.